The migration program's tests still describe a placeholder: the check that runs the program on a directory asserts that nothing in it changes, because "the base converters write no table and move no message file yet." Now that the converters write through the table layer, that expectation is wrong. The test should confirm that the new tables appear in the working directory and that every old A…MSG message file is renamed to a B…MSG file. The driver test that migrates the same directory twice must also behave like two separate program runs, so the second run does not meet the first run's open tables.

Today the directory-argument test runs the program on a copy of the old database and requires the directory listing to be byte-for-byte the same as before. The driver test builds one RecordingSet for the first run and a second one, `again`, for the repeat. The first set lives until the end of the test. The driver now lends `c.mailBox->messageBag` the MessageBag converter's table. A converter's common open path drops any table it held, then creates its table afresh and opens a handle. So the converters write real files, and the old "nothing changed" assertion can no longer hold.

For the program test I check that after the run `here` is still empty and the output is still the banner. Then I look for each expected table file in the target directory's listing: USERBASE.DBF and .FPT, MESSAGEBAG, MAILBOX, MAILINGLISTTITLES, SUBSCRIBERBASE, ALIASSYSTEM and SPAMSYSTEM. I make no assumption about listing order, so I search with std::find, which needs <algorithm>. For the message files I count names that start with 'A' and end in ".MSG" in the original listing. The rename must leave none of those and must produce exactly as many starting with 'B'. The length guard before comparing the suffix keeps short names from indexing out of range. I deliberately don't pin exact new names, only the prefix and the count.

In the driver test, keeping the first RecordingSet alive while the second run recreates the same tables would probably leave the first run's tables and handles open underneath the fresh creation. The converter destructor is probably what releases them, and I should confirm that. Rather than add explicit teardown calls, I wrap one run in a lambda that owns its RecordingSet, changes into the directory, captures stdout, checks the return code and banner, and returns the log. The set is destroyed when the lambda returns, which mirrors two invocations of the program. It also removes the duplicated block.

The driver test keeps pinning down what it did before. The old database is closed after the run, the first log equals the expected sequence of converters and rows and is longer than 100 entries, and the second run, on an already upgraded schema, yields the same log.